When a saved page is encoded differently from the system code page, for example a GBK page on a UTF-8 system, adding the base link corrupts it. The text is decoded with the system code page and encoded again on write, so bytes that fail to decode are lost. The page should keep every byte it had, with only the base tag inserted before the closing head tag.

AddBaseLink reads the whole file and decodes it with fromCodePage. It then searches for "</HEAD>" without regard to case, inserts the Base tag, and writes toCodePage of the whole text through a QSaveFile. The decode-and-encode round trip is the problem. Any byte sequence that is not valid in the system code page, like GBK on UTF-8, is replaced during decoding and never comes back. The fix is to keep the file as a QByteArray and search the lowercased bytes for "</head>". That tag is plain ASCII in every code page the program deals with, and lowercasing leaves the length unchanged, so the offset still holds. Only the new tag goes through toCodePage.

I'm also checking the result of write. Until now it is ignored, though QSaveFile already remembers a short write and discards the page in commit. A failed write is simply treated as failure. The test should use a GBK title and body on a UTF-8 system with an uppercase HEAD tag and a link containing a quote. It should check the exact bytes: the body is unchanged, and the tag holds %27 in place of the quote.